Several test files each define their own small helpers: a deleter plus a unique_ptr alias for velmor_result, and a bitwise double comparison under names like same_double, same_double_bits and same_bits. The copies can drift apart, and the naming is inconsistent. The test support code should provide one owned-result type and one bitwise comparison, and every test should use those.

This header defines a ResultDeleter that calls velmor_result_free and makes ResultPtr a unique_ptr over it. It also has an inline same_double that memcmp's two doubles, which expect_same_table uses for the double column (case 0). Other tests repeat the same deleter and comparison under different names. I will make ResultPtr an alias of the shared OwnedResult from the result_wire support header, so code that already uses ResultPtr keeps compiling. I will drop same_double and call same_bits from result_bits instead. I keep the alias rather than renaming every use. That keeps this edit small and lets the other test files move over one at a time.

The comparison has to stay bitwise, not a == check. NaN payloads such as R's NA must match exactly, and +0 and -0 must stay distinct. Because of that, same_bits must keep the memcmp meaning. Name clashes are a risk: files that include this header and also define their own same_bits or ResultDeleter need a look, so I am changing those helpers at the same time. The existing table-equality tests should pass unchanged. That shows the shared helpers keep the old behaviour, including on NA rows.